Testing a local database connection only works when the file was picked with Browse. If someone types a path or pastes a file URL into the database field, the test always fails with "use 'Browse' to re-select the local database file", even when the file is right there. A typed path should be treated like a chosen file. It should connect when the file exists. When it does not exist, the user should get the backend's "does not exist" message, and no file should be created. Only text that names no local file should still ask for Browse. The success and time-out messages also misspell "successfully" and "occurred".

Today `connect` asks `localDatabasePath` for the path together with a `bookmarked` out-flag. The flag is false whenever `ConnectionParameters::bookmarkForFile` has no bookmark for the text, and in that case we return `noLocalBookmarkText()` before the backend is ever asked. That is the whole cause: a bookmark is treated as the only proof of a local file. When a bookmark does exist but no longer resolves, the function already falls back to the text itself, turning a file URL into a local path with `QUrl`. So the missing-file case is already left to the backend.

I want one fallback for both cases, whether there is no bookmark or the bookmark is dead. I'll route it through `FileBookmarks::bookmarkDataForFile(file)` and read the result as UTF-8. It probably yields the plain path for a path or a file URL and nothing for other text, but I still need to check that on each platform. With that, an empty result becomes the single signal for "no local file here", and the out-parameter and the `QUrl` include can go. I prefer this to keeping my own `QUrl` handling, because the bookmark helper should decide what counts as a local file, not a second copy of that rule. Reading the bytes as UTF-8 matters for non-ASCII names.

The test should cover several inputs typed with no bookmark: an existing path with a non-ASCII name, the same path as a fully encoded file URL, a missing path, a missing file URL, and an https URL. The first two should connect. The missing ones should report "The database file '…' does not exist." and leave no file on disk. The https URL should still ask for Browse. The moved-file test should keep passing, and the corrected message spellings need updating in every expectation.